The command line can work on one chart, one saved file (--open), or a list of saved files (--batch). It has no way to take two saved readings together, for example to compare two people's charts. I want a `--pair FIRST SECOND` mode that takes two saved readings and accepts `--json` the way `--open` does. Every other option on that line should be a usage error that names --pair. Combining it with --open or --batch should be refused. If the second file is missing, the user should get a clear message instead of silent misbehaviour.

Today the parser is built around an option table. Each entry records whether the option takes a value and which modes (Single, Open, Batch, Version) it belongs to. parseCommandLine reads --open, --batch and --version and picks a mode. It rejects the line with "--open and --batch can't be used together" when both appear. Any option outside the chosen mode gets a message from misplacedOption. writtenOptions walks the raw arguments and skips an option's value when the option takes one, so values are never mistaken for options or stray arguments.

The new mode needs two values, and QCommandLineParser gives an option exactly one. So --pair goes into the table as a value-taking option in a new CliMode::Pair. The second file is the argument right after that value, and I have to pull it from the raw arguments myself. I considered making the second file a positional argument, but the Single path already looks at the arguments and treats stray ones as errors. Keeping both files tied to --pair keeps the rule simple: the second file follows the first. I add a small pairOption lookup so the code compares table pointers rather than repeating the name string.

pairFiles scans the arguments the same way writtenOptions does. It skips the value of any other value-taking option, but only when that value isn't written inline with `=`. That way a file path sitting after --save, say, is never mistaken for --pair. When it finds --pair, the first file is either the text after `=` or the next argument, and the second file is the argument after that. If the line ends there, or the next argument starts with `--`, there is no second file, and parseCommandLine reports "--pair needs two saved readings". writtenOptions also has to skip this extra argument, or the second file would be reported as unexpected. The inline case needs care there. writtenOptions only does its value skip when the name matches exactly, which `--pair=a` doesn't. Its pair skip uses optionOf, which strips the `=value`, so for `--pair=a b` it skips exactly `b`. For `--pair a b` both skips fire and it steps over `a` and `b`.

The error for conflicting modes becomes general. I count the mode flags that are set, and if more than one is, I list them in a fixed order (--open, --pair, --batch) joined by " and ", followed by "can't be used together". For --open with --batch that gives the same text as before. When deciding the mode, --version still wins, then batch, then open, and pairing comes before the Single fallback. misplacedOption gets a Pair case, and --json is now allowed in Pair mode. The parsed paths go into a new pairPaths field on CommandLine. That field, the CliMode::Pair enumerator, and whatever code runs a pair all live elsewhere and need adding and checking. The help text probably needs a line too.

The table grows from 15 to 16 entries. The std::array size has to match: too small a size fails the build, and too large a size leaves empty entries.

Tests should cover several cases. `--pair a b` and `--pair=a b` both give the paths a and b. `--pair a` and `--pair a --json` each give the "needs two" error. `--pair a b --json` is accepted. `--pair a b --name x` is rejected with "can't be used with --pair". Combining --pair with --open, or with --batch, gives the combined message. Three-way combinations, and a line with --version plus --pair, should get a check too. So should a --pair that appears after another value-taking option, to confirm the skipping lines up.